The demo dialog says too little when a server refuses to serve us. A Kiss-o'-Death reply shows up only as a generic invalid-reply line, without the kiss code the server sent. When the engine declines to send a request because that address earlier sent DENY or RSTR, or because its RATE back-off is still running, the status line does not say which of these applies or how long is left. The dialog should name the kiss and give the remaining back-off. Its status and details texts should also match what the command-line query tool prints, so the two front-ends agree.

Today start_request formats a refused request with demo_format_refusal from the return code alone. show_report formats a failed reply with demo_format_report_status from the status and code alone. show_completed builds its texts with the same demo formatter and demo_format_details. None of these calls receives anything about a kiss. The engine now has three new kiss codes: NTP_ERR_KISS_OF_DEATH for a kiss in a reply, and NTP_ERR_KISS_DENIED and NTP_ERR_KISS_RATE for requests it refuses to send. The details of the last kiss come from ntp_last_kiss, so the front-end has to fetch them and pass them to whatever writes the text.

The report texts are moving into a shared report module, report/ntp_report.h, so that ntp-query and the demo print the same lines. I will call ntp_report_refusal, ntp_report_status and ntp_report_details instead of the demo's own formatters. The text buffer sizes will come from that module's NTP_REPORT_STATUS_SIZE and NTP_REPORT_DETAILS_SIZE, so the buffers always fit what it writes. The completed path passes nullptr for the kiss. The details keep "\r\n" line ends for the edit box, and the before/after-adjust line is still appended afterwards. Once the old formatters are gone from demo_texts.cpp, their declarations in demo_texts.h need a look as well.

Timing decides where the kiss is read. The engine forgets it at the next request, and show_report runs later on the main thread, after a post. So on_ntp_complete copies the kiss into PostedReport at the moment it reports. It does this only when the status is NTP_INVALID_REPLY and the value is NTP_ERR_KISS_OF_DEATH. In every other case it resets kiss to an empty NtpKissInfo, so a stale kiss never reaches the text. Reading it in show_report instead would be simpler, but it risks picking up nothing, or a later request's kiss.

For a refusal, start_request reads ntp_last_kiss right after the failed start, into a zero-initialised NtpKissInfo, and ignores the return value. The empty struct is the fallback if nothing is filled in. I am assuming ntp_report_refusal looks at the kiss only for the two kiss refusal codes, and I still need to check that, because the kiss is read for every refusal code. A refused request is still never reported, and both kiss paths keep the orange-red colour used for other invalid replies and refusals.

Tests should pin down several cases. A Kiss-o'-Death reply should put the kiss code into the status line. A RATE refusal should state the remaining back-off, and a DENY or RSTR refusal should name the code. A completed request's status should still carry the offset. The details text should use the separator it is given. Finally, a posted report for any status other than a kiss should carry a zeroed kiss.